Today a paste that takes nothing for four seconds is abandoned. That includes a reader that simply pauses, such as wl-paste piped into less, so the user gets a truncated paste. While we still own the clipboard, a slow reader should get the whole text. Only once the process must end should a stalled paste be given up, so that the process still exits.

The shared header has one limit, kStallLimit of four seconds, and every paste is dropped once it goes that long without taking bytes. I think that rule is wrong while the clipboard is ours. A paused reader holds up nobody, because the other pastes go on being served, and dropping it loses the text the user asked for. So pastes should have no deadline while we own the selection. A grace period should apply only once the process has to end: another client copied, the display went away, or a manager took the text. Pastes under way are finished first, and each time a reader takes bytes its grace is renewed. I use kEndGrace of five minutes. I don't simply drop the timeout, because then a reader that never drains would keep the process alive forever.

Paste readers now outlive the moment we fork. So the interface has to report every descriptor it holds, the connection plus each paste's pipe, as Descriptors(), replacing the single Descriptor(). The X11 and Wayland backends both need updating, along with the fork code that keeps descriptors open, which still needs a look.

Tests should pin down three things. A paused paste survives past the old limit while we own the clipboard. An ending process with a stalled reader still exits. The forked server inherits the paste pipes.